The tests that drive the demo generator and the gatewayhost program each carry their own copy of the same plumbing. Each test file repeats the preprocessor block that turns the build's demo generator setting into a path, or into nothing when the demo is not built. The hand-over test file also carries its own fork/exec wrapper for running the host with redirected output, a pipe or a file-size limit. The copies can drift apart. One definition of each should serve every test, so a fix to how hosts are started or the demo is found applies everywhere.

In the hand-over test file there is a private Host class. It builds an argv with GATEWAY_HOST_PATH first and makes an optional O_CLOEXEC pipe. It forks, and in the child it sets RLIMIT_FSIZE when a size is given, points stdin at /dev/null, stdout at a file or the pipe, and stderr at an error file, then execs. In the parent it offers Wait (the exit status, or -1 on a signal), Kill, Pipe and ClosePipe, and its destructor kills and reaps the child. The file also keeps its own kGenerator, which is GATEWAY_DEMO_GENERATOR or nullptr. The demo generator test file has the same kGenerator block word for word. Both ask only whether it is null, to skip, or build a shell command from it.

None of this is specific to hand-over. Starting gatewayhost with controlled streams, and running it to the end to collect status and stderr, is what any host-level test wants. So I move both pieces into shared support. A demo header provides kDemoGenerator, still nullptr when the demo is not built. A host-program tools header provides the process class as HostProcess, keeping the same Output struct with file, pipe and file_size, the same constructor arguments and the same methods. It also provides a RunHostProgram(folder, arguments) helper that returns an Outcome with a status and the captured err text. Keeping the interface the same means the call sites change by renaming only, and the tests keep exactly their current meaning: killing in the middle, filling an unread pipe, closing the pipe early, and the file-size limit.

RunToEnd is the one place where I use the higher-level helper instead of the class. It only needs to run a request to the end, check the status is 0 and report stderr on failure, so the Outcome fits directly. It no longer names a "host.err" file under the root itself. The helper takes the folder, so I assume it decides where stderr goes. I still need to check that it does not clash with other files in the folder, such as "host.err" used by the failure tests with the same root. The other tests keep using HostProcess explicitly because they need the pipe, Kill, or a per-host error file.

Once this is done the file no longer needs fcntl, signal, sys/resource, sys/wait, fstream, sstream or the extern environ declaration. Those belong with the shared process code now. unistd stays because the killed-host test still calls ::read on the pipe. The demo generator test file loses its kGenerator block and uses kDemoGenerator in RunGenerator, in the suite setup, in the skip in SetUp, and in the bad-arguments test. The build has to define GATEWAY_DEMO_GENERATOR and GATEWAY_HOST_PATH for the shared code wherever it is compiled, not only for these test targets. I need to check that in the build files.

There are edge cases to keep. The child must still do only fork-safe work, so strings and the rlimit struct stay prepared before fork. A failed open in the child still exits with 127. The destructor must still kill and reap, so a failing assertion does not leave hosts running on the temp folder. Wait must still loop on EINTR and reset the pid, so the destructor does not kill a reaped pid.

No new test is needed. The existing ones pin the behaviour down. Four concurrent hosts hand every order over exactly once. A killed host hands nothing over. An output that cannot be written leads to exit 1 and keeps the previous response. Every demo-dependent test still skips cleanly when the demo is not built.